Timers on the emulated device do nothing. SetTimer checks the window and returns the id, and KillTimer only checks the window, but no WM_TIMER ever arrives. Programs that animate, poll or time out through timers therefore stall in their message loops. The wanted outcome is that timers behave as they do on the platform. WM_TIMER should be delivered to the owning thread when the timer is due and the queue has nothing else to give. It should respect the message-retrieval filters, and a TIMERPROC given to SetTimer should be called.

Right now GetMessageW and PeekMessageW only look at the thread's posted queue through find_msg, after they handle sent messages. GetMessageW blocks until a sent message arrives or find_msg matches something. Since nothing ever puts WM_TIMER in that queue, a loop that waits on a timer blocks forever. On the platform, WM_TIMER is not a queued message. It is made up when the queue is empty and a timer is due, and that is how I want to model it. Posting WM_TIMER into the queue at expiry is the other option, but it would need a duplicate-coalescing rule and would let timers jump ahead of real posted messages.

So both retrieval paths try the queue first. Only when nothing matches do they ask take_due_timer for a synthesized message, and they pass the caller's hwnd and the lo/hi filter. PeekMessageW should consume the timer, which sets its due time one period past the current clock, only with PM_REMOVE. A PM_NOREMOVE peek just reports it. GetMessageW always consumes. Its block predicate also has to wake on has_due_timer, or a thread would sleep through its own timer. That only works if the scheduler's clock moves forward to the next due time, so the deadline list has to include the earliest timer. Timers also need removing when their window is destroyed. DispatchMessageW has to call the TIMERPROC carried in lParam in place of the window procedure.

Tests should pin down a few things. A posted message wins over a due timer. A filter that excludes WM_TIMER, or names another window, gets nothing. A peek without PM_REMOVE leaves the timer due. A blocked GetMessageW wakes once the clock reaches the due time. Resetting an existing id restarts its period, and KillTimer stops delivery.